The per-file command-line evaluation reports only the result quantities and plausibility notes. It says nothing about how good the underlying fit is. It should also report how trustworthy the fit is: the fit's quality, 95 % intervals and standard errors for C0, C*, kLa, kLa20 and SOTR, and notes on the quality. With these, scripted batch runs can judge results without reopening files in the program.

FileEvaluation currently holds the load result, the evaluated TDaten, the outcome, the valid flag, the DerivedQuantities and the plausibility notes. EvaluateFile fills them. Nothing about the fit's quality survives into the JSON line. I extend the struct with an optional FitQuality, which is set only when the evaluation is valid. I also add ResultUncertainties for the five quantities and a separate list of quality notes that come after the existing notes. I include FitQuality.h and reuse AssessFit and the interval helpers such as ProportionalToKLa rather than recomputing anything here. Keeping the notes separate leaves the existing "notes" array unchanged, so consumers that read it see no difference.

EvaluateFile has to fill the new fields. JsonLine has to write an object "fit" as the last key of the line, after "notes". That object carries n, dof, iterations, stop, converged, se, ci95, corr_KLA_CX, runs_z, the start and end fractions, and warnings. The stop texts in StopReasonText are probably reworded to say "konvergiert" or "nicht konvergiert" explicitly. Tests should pin the key order. For becken1.vyr they should pin n 50 with dof 47, stop "parameters" with converged true, and the closing empty warnings. The kLa interval should equal kLa ± halfWidth, and the SOTR standard error and runs_z should match the struct.